Today the compiler accepts only Cg source. An ARB fragment program written by hand, or kept from an earlier compile, cannot be passed through compile(); it has to go around the compiler. That means nobody checks it against the limits, and its parameters are only named by a separate runtime path. The compiler should accept assembly given as the program. It should check the assembly, read its header comments to name the parameters and give their initial values, and return the text unchanged.

Right now compile() always calls parseSource. If the input starts with the ARB magic, it goes to the Cg parser, which can only reject it. The header comment lines, such as "# texture[0] = name (type)" and "# program.local[N..M] = name (type)", come from headerComment, which lives in an anonymous namespace in this file. The code that reads those lines back is in a separate assembly file that sits in the runtime namespace. Since uniforms can now carry initializers, the header also has to hold initial values. So writing and reading the header belong together in the compiler.

I am moving headerComment into a shared arb header unit, in the cgc namespace, next to headerParameters, and I am including an arb reader. At the top of compile(), isArbProgram decides the path. readArbProgram validates the text against options.limits and fills out.stats, and its source is registered through sources.addFile so that any CompileError points at a real line. After that, headerParameters fills out.parameters. If it fails, it writes out.error directly, and I return without setting ok. Otherwise I copy the input verbatim into out.text. I do not re-emit the program: the user's text is the program, and re-emitting it could change it.

The fuzzer needs its own branch for assembly. There are no compiler stages to cross-check. Anything the reader accepts has to load in Mesa, and anything it rejects must still produce a proper error line. Tests should cover three things. First, a compiled program's text fed back in should give the same parameters, initial values included. Second, a header comment that is malformed, or whose slots go over the limits, should be reported. Third, the text that comes back should be byte-for-byte the input.